The audit pass checks every day line but keeps nothing of what those lines contain, so nobody can see a cruise at a glance. Wanted: a per-day picture of heading, course, speed and time skew across the day. It should be built during the same pass, only when a caller asks for it, and it should cost no heap allocation per pair.

The Collector in the audit already sees every record pair and its written text. It feeds `check_.expect` with the record, counts `day_->lines`, and folds the skew into `hour_.max_skew_s`. Then it drops the values. `Options` has gained a nullable `picture` pointer, so the natural hook is right here, next to the line count. When the pointer is set, I hand over the day, the hour, the pair's five values (primary stamp, secondary stamp, secondary_field2, primary_field9, primary_field8) and the text. Building the picture inside this same pass avoids a second pass over the day files. The null check keeps the normal audit unchanged.

I don't see an hour index in this callback. Hours arrive in order, so `day_->hours.size()` names the current one, provided the hour is pushed only after its lines. That needs a look. The text goes along so the picture can blank values that were written as asterisks or NaN. A test should pin down that after a day's first pair, later pairs allocate nothing.